The program's own-folder lookup, used to find its images beside the executable, keeps its own copy of the wide-to-code-page path conversion and the double-byte-aware cut at the last separator. The project already has shared path handling for this, so the two can drift apart. It also asks Windows for the module name on every call, though the answer cannot change while the program runs. The folder should come from the shared path rules and be worked out only once. The test that checks images are found from another current folder also has its own hand-written wait-for-window loop, and should use the test harness's window wait instead.

Today `ProgramFolder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and returns empty on zero or a truncated length. It converts with `WideCharToMultiByte` under `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and returns empty if the conversion is lossy. Then it walks the bytes, skipping DBCS trail bytes, to find the character after the last `\` or `/`. That conversion and scan belong in `io/AnsiPath.h`, which provides `ExactAnsiPath` and `LastPathPart`. I need to check that `ExactAnsiPath` still refuses lossy conversions, and that `LastPathPart` splits on both separators and reads double-byte characters whole, so behaviour matches. Then the folder is `path.substr(0, LastPathPart(...) - path.c_str())`, which keeps the trailing separator as before.

I wrap it in a function-local static lambda. Initialisation is thread-safe, and the executable does not move, so caching is correct. The one case to note is failure: an empty result is cached too, which is fine because a retry would get the same name. In the test harness, `WaitForWindow` moves to public so the images test can call it in place of its 200 × 100 ms polling loop; its documented 20 s wait fits that. The existing test, run from another current folder, still has to find the images beside the executable. A folder name with double-byte characters would pin down the separator scan.